The game tests each keep their own copy of the same room tap points, such as the kitchen steamer and buns, the machete, the rice jar, the calendar, the back button, the first room's branch, door and barrier, and the story room's ghosts and coin spot. The same numbers are pasted into several test files, sometimes under different names (the kitchen calendar is kSmallCalendar in one file and kCalendar in another). If a room's layout moves, every copy has to be found and fixed by hand. The tests should share one definition of each real room spot, under one consistent name.

At the moment the kitchen test file declares its own scene points at 960x540: kSteamer, the five kBuns, kMachete, kBowl1, kBowl2, kRiceJar, kSmallCalendar and kBackButton. The whole-game test repeats most of them and adds the first room's spots (kBranch, kDoor, kBarrier, kNameplateSpot, kCloseUpBranch) and the story room's kGhosts and kCoinSpot. The first-room test and the story test carry yet more copies. The values agree across files, but the names do not: the kitchen calls the first bowl kBowl1 and the calendar kSmallCalendar, while the whole-game file calls them kBowl and kCalendar.

I will move the shared spots into one header that every game test includes. I will use the whole-game names, kBowl and kCalendar, because that file already uses most of these spots. In the kitchen file that means renaming the taps on kSmallCalendar and kBowl1. Spots that only one file uses stay local, each with a note saying the rest live in the shared header. That covers kBowl2 in the kitchen, kStart and kNameplate in the whole-game file, kTalisman1 and kNoticeBoard in the first room, and kLeavesSpot in the story room. I could put every point in the header, but it should hold only real room spots that more than one test relies on.

Because every file sits in the same gametest anonymous namespace and includes the header, any local constant with the same name as a header constant would clash. The bag test and the room-change test build their own test rooms with a made-up machete at (592, 102), and the room-change test also has a rectangle door. Their kMachete and kDoor would collide with the shared ones, so I rename them kPlannedMachete, kHallMachete, kHallDoor and kAtHallDoor. They are deliberately different from the real kitchen machete at (592.13, 101.79), so they must not be merged into it. The header's constants probably need internal linkage, either const at namespace scope or inside an anonymous namespace, so they don't clash at link time. I still need to check how the header declares them.

No behaviour changes. The proof is that every game test compiles and passes with the same coordinates. It is worth confirming that the kitchen calendar swipe test and the bowl-on-rice-jar test still hit their targets under the new names. The EMBER_TEST_SHOTS kitchen picture should look unchanged.